Nothing outside the polling code learns when a channel finishes its run. The handler stops the channel and stores the packets quietly. A lab-wide publisher needs to hear right away when a run is stored and when it ends, so other systems can react without polling the UI.

Today `handleReply`, on the last packet of a stored run, sets `S.cmd = 2` and otherwise advances `S.recNo`. `checkRunEnd` sets `setInfoList[ch].cmd = 9` when the channel's directory section contains a ':' past position zero. Both transitions stay inside the handler, so a publisher has nothing to subscribe to. The simplest hook is a signal at each of those exact points: `runStored(n)` when the final packet has been saved, and `runEnded(ch)` when the end is detected. Emitting only in the branch where `saveWorkData` has succeeded and `last` is true keeps `runStored` from firing for a packet that is asked for again.

MainWindow gains a publisher object that it builds in `init` and deletes in the destructor. It also republishes channel states after `checkRunEnd` in the housekeeping tick, and it probably connects these signals there as well. The signals need declaring in the header. A test should check that `runEnded` fires once per channel end, because of `runEndLatch`. It should also check that `runStored` does not fire when saving fails.